The bus tests have been split into many small cases that each set up their own TestMachine and probe one narrow point. Misaligned stores and misaligned loads live in separate tests even though they describe the same rule. The scratch-page behaviour is likewise split across two tests: read-only and unmapped stores in one, backup-area stores past the 64 KB block in another. The rules are hard to see as a whole, and the same setup is repeated. I want each rule stated once, in a comment above a single test that checks it, with all existing checks kept.

Right now the misaligned-access rule is spread over two tests. One checks stores: a word written at 0x02000001 is rotated into the aligned word at a cost of 6, and a halfword at 0x02000003 lands on the aligned halfword at a cost of 3. The other makes a fresh machine to check loads, such as BusRead32 at 0x02000001 and 0x02000002 returning rotated words. They are one rule seen from both directions. I fold them into a single test under the Bus suite, with a comment saying that a misaligned word is rotated into the aligned word both ways and that a halfword uses the aligned halfword. The second TestMachine goes. The read half already does its own Write32 of 0x11223344 at 0x02000000, so the stores before it leave no state that matters.

The scratch-page tests have the same problem. One covers the cartridge store, which leaves the ROM word intact and shows up at PeekWord(0x01000000), and the BIOS area at 0x18. The other covers a backup byte past the 64 KB block, which lands in the scratch page, and a byte inside the block, which costs 5. I merge them under one comment. It says the cartridge, the BIOS area and the bytes past the backup block take no stores, and that inside the block a byte store goes through the FLASH decoder at the SRAM cost.

The one edge case in the merge is scratch-page state carried across steps. The word store leaves 0x600DF00D at 0x01000000, but the later BusWrite8 to 0x0E010000 overwrites the byte at that address before PeekByte reads it back. The check still holds. I also drop the streamed message on the scratch-page word check, since the comment above the test now says what it means.

No production code changes. The other test files are getting the same folding of related cases into one documented test, so this file follows that pattern. What the tests must keep pinning down is every existing expectation: the rotated values, the costs of 6, 3 and 5, the BIOS word 0xE92D500F, and the scratch-page contents. The only change is that they are grouped by rule instead of by access direction.